The shifter input buffer is sized for audio playing at up to four times the host's rate, plus four host blocks and a margin. It is several times larger than needed and grows with the block size. Transposed voices should take in their audio at the host's rate, so priming needs only the shifter's latency at that rate, whatever the block size.

Today prepareEngine sizes shifterInput to latencyForRate(4.0) plus 4 * block plus 16. The lifecycle test pins this: at a rate of 0 (treated as 44100 Hz) and a block of 0 it expects 13230 + 4 + 16, the comment reading that as 2646 x (4 + 1) samples of latency. At 48 kHz with 256-sample blocks it expects 2880 * 5 + 4 * 256 + 16. The worst case behind those numbers is a voice whose audio rate makes the shifter pull input faster than the host. Once transposed voices read at the host's rate, priming needs only latencyForRate(1.0). I take the larger of that and ShiftedOutput::kRun so a single run always fits. The block size drops out of the size entirely.

The test's new expectations are 5292 at the fallback 44100 Hz and 5760 at 48 kHz. The 48 kHz value must stay the same for any block size, since the point is that it no longer scales with blocks. Other code follows from this. shiftedInputNeed loses its rate argument, and the onset cache compares capacities without the voice rate. Onset length is probably derived from the new work pacing and the clamped latency. The transform-work test should then check pacing across 44.1, 96 and 192 kHz rather than a fixed stage count at one rate.